Two problems. Settings changed in the pause menu are lost when the player leaves the table from that menu; they should be kept. The game should also stop at startup with a clear "no compatible graphics card" error when OpenGL functions cannot be loaded, rather than failing later.

In `cumplirEleccion`, the `DejarSala` case calls `reiniciar(h, "")` straight away, so any changes made to `h.ajustes` in the pause menu are dropped. Saving probably happens on other exit paths but not this one. I will call `guardarAjustes(h.ajustes)` before `reiniciar`. Saving first matters, because resetting the host could plausibly affect the settings.

On the graphics side, the file includes epoxy, which resolves GL entry points on its own. I am moving it to the project's `pintor/gl.hpp`, which I expect needs an explicit load step. That step only works once a context exists and is current. So in `arrancar` it has to run right after the `h.gl` check and before `SDL_GL_SetSwapInterval` and the ImGui OpenGL backend start issuing GL calls. On failure it returns false with the same message format as a missing context, filled with the loader's own reason.

Other files that include epoxy, and the build setup, still need a look. A test should check two things: that leaving from the pause menu persists the changed settings, and that `arrancar` reports the error when loading fails.